The console window in the graphical mode keeps its Up/Down history only while it is open, so every run starts empty. The terminal prompt already keeps its lines between runs in a history file. I want the window's console to start from that same history and to save what was typed when the window closes, so both ways of working share one remembered history.

Right now ConsoleWindow starts with an empty `history`. On submit it pushes the line itself when the line is not blank and differs from the last entry. Nothing loads or saves that history. Meanwhile main builds the history path (the data folder's "history", or `defaultHistoryPath()`) only for `Prompt`. I'll move that computation up in main so both paths use one `historyPath`, and give `runWindow` a new `historyPath` parameter; its header comment should say that "" means none. In the window I'll fill `cw.history` from the file right after constructing the ConsoleWindow. In the teardown I'll write it back. For both I'll use the shared read/remember/write helpers from a common history_file header. The window's inline rule is then replaced by `rememberLine`, so the window and the prompt skip blanks and repeats the same way. That beats copying the prompt's file logic into the window.

If writing fails, I report "the history is not kept: …" through `console.err` and set `*ok` false, since losing history is a real failure the user should see. The write happens before `console.out`, `console.err` and `console.note` are reset to the saved originals, so the message still goes through the window's console hooks rather than straight to the plain console. Tests should pin down four things. History written by the prompt appears in the window on the next run. Lines typed in the window are saved on close. An unwritable path marks the run failed. An empty path neither reads nor writes, which probably needs checking in the helpers.